Every XML reader in the viewer, such as TRetConsSitNFe::LerXml, copies the same pattern by hand: a try/catch that turns any exception into "not read" and then clears the reader's current group. Each copy can drift. The readers should share that behaviour in one place and keep it exactly as it is today.

Today TRetConsSitNFe::LerXml starts with resultado = false and wraps the whole parse in try. It sets resultado to true only when a retConsSitNFe element is found and processed. Any exception is swallowed and leaves resultado false. After that it always clears Leitor.Grupo and returns resultado. TRetInutNFe::LerXml has the same shape, and probably other readers do too. I'll add a helper template, LerProtegido, next to the other leitura utilities. It takes the TLeitor and a callable and does the try, the catch-all and the clear. Each reader then passes its body as a lambda that returns a local lido flag.

A lambda capturing by reference keeps the body unchanged apart from the flag. That is simpler than a macro or a base-class hook. One edge case is a throw partway through: fields read before it keep their values, and the result is false, which matches the old behaviour. A test should check three things. A valid retConsSitNFe returns true. Input without that element returns false. Malformed typed content returns false. In every case Leitor.Grupo must be empty afterwards.